The PMU window, the rail grid windows and the diagnostic steps read and write their decimals, gradings and readings against a database they do not pick themselves. The window's context already carries the database it should use (`contexto().dados.banco`), and diagnostics receive it through `LocalDados`, but those paths ignore it. A session whose data lives somewhere other than that implicit target can grade or store against the wrong database. Every one of these paths should use the database its context names: decimal loading and choice, procedure grading and recording, queries, and saving or clearing readings.

Today the PMU constructor calls `CarregaDecimais(VarianteGrade::Pmu)` and `EscolheDecimais(VarianteGrade::Pmu, ...)` with no database argument. It also builds `ProcedimentoPmu` from only the link, the model and the family. The grid window and `ProcedimentoTrilhas` follow the same pattern: `GradaLeitura`, `GravaGraduacao`, `ZeraLeituras`, `GravaLeiturasMostradas` and `executaNaVista` all choose their database implicitly. The windows already hold the right one in `contexto().dados.banco`. `PassosDoModelo` has it in `dados.banco`, but `passoGrade` and `procedimentoPmu` never pass it into the procedures they build. The cause is simply that the database name is not threaded through.

I will pass the database name explicitly as a `const QString&` at each call. Procedures store it (`m_banco` in `ProcedimentoTrilhas`) because they grade and record later, in `comeca`, `responde` and `grava`, after construction. The diagnostic factory lambdas capture `banco` by value. That matters because the lambda outlives `PassosDoModelo`, and capturing a reference to `dados` would dangle. I am not adding a process-wide "current database" setter, even though that would touch fewer lines: a setter would again tie every window and diagnostic to one shared state, which is the problem itself. The function-pointer type used by `alteraGravacao` has to gain the leading `const QString&` parameter, so every function passed through it needs the same signature. `ProcedimentoPmu`'s constructor and its own grading calls probably need the same treatment, and that file still needs a look.

A test should load decimals for the PMU variant from two different databases and check that each window and each diagnostic step reads and records only in the database its context names. It should also check that a decimal choice made in one database does not leak into the other, and that zeroing readings clears only the named database.